The public curve-offset entry points (BSfndoffdir, BSofnorm, BScvoff3d, BScvoffsetd, BScvoffset) are called like C routines that report failure through their rc argument. If memory runs out partway through, the C++ allocation failure escapes the call instead of being reported. The caller then gets an unexpected exception, rc never gets a meaningful failure code, and the usual exit reporting does not happen. Running out of memory inside these routines should come back as an ordinary out-of-memory return code. Routines that return BSboolean should return false, and nothing should escape the call.

Each of these entry points follows the same pattern. It sets *rc to 0, checks the pointer arguments, and does its work with locals like OwnedCurve that clean up after themselves. It finishes by calling BSexit with its own name and lowercase tag, and the boolean ones return BSTRUE only when *rc is 0. That covers every error the code detects itself. It does not cover an allocation that throws. The work can allocate deep down in copying, opening and offsetting curves. A std::bad_alloc from there skips the rc assignment and BSexit and unwinds straight into a caller that expects a status code, not an exception.

I plan to put a shared handler in a small header in the core area and have every public entry point use it the same way. The other public routines in the library (arc length, curve merging, self-intersection, point projection) need the same treatment, so a single macro keeps the error code and the reporting identical everywhere. The macro takes rc, the two name strings already passed to BSexit, and, for non-void functions, a fallback return value. It probably catches the allocation failure, stores the library's out-of-memory code in *rc, and reports through the same exit path.

I prefer a function-try-block to a try block inside the body. It wraps the whole body, including the early argument checks and the do/while(false) blocks, without reindenting anything. It also means locals such as flat, pc, copy, found, opened, local and out are destroyed before the handler runs, so any curves they own are freed first. The handler cannot see those locals, but it only needs rc, which is a parameter. One catch is that falling off the end of a function-try-block handler is undefined for a non-void function. That is why BScvoffset passes BSFALSE as the fallback, while the void functions pass nothing.

There are some edge cases. The handler writes through rc, and every function here already dereferences rc on its first line, so it adds no new assumption about rc being non-null. Nested calls are fine: when a wrapped routine calls another wrapped routine, the inner one turns the failure into an rc value and the outer one just sees a nonzero *rc. What I cannot tell without checking is what happens to outputs already written when the failure hits. BScvoff3d and BScvoffsetd zero *count early, but if deliver has handed out pieces or a result before a later throw, the caller may hold partial output alongside the error code. That path through deliver needs a look.

Beyond this file, every file I touch needs the new header included. BSarclen returns a double, so its fallback must be a double value rather than BSFALSE. The macro has to work both with and without a trailing return value. I also need to check that nothing already catches around these calls and depends on the exception getting through.

A test should make an allocation fail inside one of these routines, if the project has or can get a way to do that. It should confirm that no exception escapes, that *rc equals the out-of-memory code, and that BScvoffset returns BSFALSE. A second check should confirm that the normal result is unchanged: *rc is 0 and the function returns BSTRUE. Where possible, the test should also confirm that memory owned by the locals is not leaked on the failure path.